Every function made by boot or library code copies its whole body block, even though the block decoded from the boot image is held by nothing else. That wastes memory and time at startup. The first function made from such a block should use it directly. Code that runs again, and functions made from an index into a block, must still get their own copy.

Today make_function always deep-copies the body, and keep_boot_origin marks the copy as boot_origin. For boot code that copy is usually pointless. The lexer gives each decoded block out once, and no boot source keeps a block after passing it to a function maker. I want a second bit next to boot_origin in the flags header, and I'll put it at the free 0x200000. The decoder sets it on every buffer it makes in boot mode. A block marked this way is known to be held only by its boot code.

The first function that receives such a block at index 0 binds it in place. That function clears the bit recursively on the block and on the blocks, parens and paths nested in it, because those now belong to the function. Code in the body that later makes functions at each call therefore copies as usual. A second run of the same code finds the bit gone and copies. A body that starts at a nonzero index is always copied. copy_series_part has to drop the bit too, because a copy belongs to whoever made it.

The test should pin down four things. The first function takes the block and releases the nested block as well. The second call copies, keeps boot_origin, and binds to its own context. A body made from an index is a copy. A copied series is not private.